TimeOfDay::FromHms quietly clamps parts that fall outside the day. Hours past 23 become the last second, and an oversized fraction becomes kMaxNanos. That hides bad input at the one entry point meant for parts already known to be in range. The helper previous_weekday also no longer earns its place. The wanted outcome is a FromHms with a plain, documented contract and no silent capping, with the tests for the old behaviour dropped.

Today FromHms widens h, m and s into a 64-bit total and caps it at the day's last second. It also caps nanos at kMaxNanos. The tests pin this down: FromHms(25, 0, 0) equals FromSeconds(86'399), and a 4'000'000'000 fraction maps to kMaxNanos. But FromHms is only meant for parts already in range, such as a Python time or a literal. Out-of-range input there is a caller's mistake, and quietly turning it into a valid time hides that mistake. FromSeconds already exists for input that needs checking, since it returns nullopt. So I make FromHms a direct constructor that sums h*3600 + m*60 + s with the nanos unchanged. Its comment will state the preconditions: h in [0, 23], m and s in [0, 59], nanos at most kMaxNanos, not checked. I won't add a validating FromHms, because that would duplicate FromSeconds. The two clamping tests go, and the FromSeconds boundary tests stay.

I am also removing previous_weekday. Its only uses are a test and the edge-rule setup in the rule-occurrence tests, which can get the weekday before Date::Min from first.add_days(6) instead. So in the weekday loop in DateArithmetic I drop the previous_weekday check and keep the next_weekday one. Other callers of FromHms still need a look to confirm none of them relies on the clamping.